When the inventory document (inv.xml) is truncated or malformed partway through, collect_inventory currently treats it as merely unopened and carries on with an empty or partial inventory. It should report the inventory as failed and name the file and the point where it breaks. Otherwise a half-read document gets taken as a description of the system.

Today parse_inventory_xml returns something that is either a value or nothing. collect_inventory keeps the value only on success. Any failure logs "Failed to open inv.xml file" and moves on with a default RXVInventory. That default's status result is false, so an unreadable file already counts as a failed inventory. A document that is cut short, though, is just as silently dropped and never explained. The loader's result can also report is_broken() and broken_at(), as the update reader uses in the same way. So I can tell a broken document apart from a missing or unreadable one.

When broken_at is non-empty I stop right there. I set context.inventory_run_code to 1 and build a message naming the file and the break point, both passed through escape_outside_text because they come from outside. I log it to the package and support log, and return an InventoryOutcome carrying that message and code 1. I do this instead of continuing on whatever was read. The missing-file path stays as it is. A test should feed a truncated inv.xml and check the code and the message text.